When the order book is loaded from its database file, orders that share a number can end up in a different order than they had when they were added one at a time. A restart then silently reorders the list. Loading must place every order exactly where adding them one by one would, including when loading onto orders already listed.

The book keeps its orders sorted by number. Orders with equal numbers keep a particular relative placement, and SortedInsertionPlacesEqualNumbers pins that placement for add: for example "F/2 F/1" and "G/2 G/1", but "B/1 B/2" and "D/1 D/2". The load path files the records with its own algorithm rather than calling add for each one. So if its handling of equal keys differs from add's even slightly, a reopened book lists ties differently. The case that probably breaks is loading into a book that already holds orders with the same numbers, where the two places have to agree on who goes first. I'll make load follow the same tie rule as add rather than reroute it through add, since load probably has its own reasons for that path, such as keeping each distinct picture name and product line only once.

The test has to make ties frequent. I'll draw 300 numbers from six letters with a seeded std::mt19937 so it is repeatable. It checks that a freshly loaded book lists the same as one built by add. It also checks that loading onto a book that already holds every order lists the same as adding the whole sequence twice.